In the explorer window, each command is wired separately onto a tool bar button, a main-menu item and sometimes a shortcut. Their captions, hints, glyphs and shortcuts are written out in more than one place. Their enabled state is kept in step by hand, by listing button and menu names in one routine. When a name is missed, a button and its menu item disagree. Radio groups such as the view styles and the folder-tree toggle also track their state on their own. I want each command defined once, so that every button, menu item and shortcut for it shares one behaviour and one enabled and checked state.

Today SetBtnMenuState does two jobs. It works out whether the file list has a selection and then walks fixed lists of names. BtnDelete, BtnCut and BtnCopy are looked up through form.Button, and Kes1, Kopyala1, Ac1 and the rest through MainMenu1.Find, and each one is enabled or disabled. BtnPaste and Yapistir1 follow form.PasteAllowed, and then GetStatistics runs. Every new place that shows a command means editing this list. Meanwhile the tool bar's table carries its own copy of each hint, glyph, group and initial down state. Nothing ties a button to the menu item that does the same thing.

The cause is that state lives on the widgets rather than on the command. I'll give each command an action with a name, caption, hint, shortcut, glyph and group. I'll fill the explorer's set from one table and bind the handlers in a single function that takes the form and its action list. Enabled state comes from OnUpdate callbacks. Ac, Goruntule, Sil, AdiniDegistir, Nitelik, Kes and Kopyala all share one "something is selected" check. Yapistir follows PasteAllowed. SetBtnMenuState then only refreshes the statistics. I could keep the hand-maintained name lists and just add the new consumers to them, but that keeps the failure mode I'm trying to remove. The tool bar rows will name an action instead of repeating the hint, glyph and group. The window's own commands (the three editors, options, topics, exit) go into their own table next to the button layout, since only the explorer's and hex panel's commands bind themselves.

Checked state needs care. The four view styles share one group, and the Detayli row starts checked, matching the detail button that started down before. Each style's OnExecute sets the list's view style and checks its own action, and the group should raise the others. KlasorKutusu sits in a separate group. Its OnUpdate marks it checked while the tree is hidden, and its handler flips the visibility of DirTree1 and ClickSplitter1 and then calls Update so the button follows at once. The last flag on that row probably lets a one-member group go back up, and I need to confirm that against the action-row definition.

Some lambdas hold references into the list, such as the tree action and each style action. That is only sound if actions.Get hands out references that stay valid, so I have to check how the list stores its actions. The handlers capture the form by pointer, which assumes the form outlives its action list. YeniDokuman and Nitelik get no handler yet, because the file operations behind them are still pending. Kes and Kopyala go through one helper that calls CutCopy with mode 2 or 0, sets PasteAllowed and refreshes. Paste clears PasteAllowed again. The tree's popup commands (open, make archive folder, delete, rename, desktop shortcut) act on DirTree1's selection, and delete and rename do nothing without one.

Elsewhere, menu items should expose Caption() and Shortcut() accessors and an Action() link, so an item shows its action's caption and runs its OnExecute. The menu code's old key-naming helper gives way to drawing glyph pictures on the menu. The existing tests that read Caption and Shortcut as fields need updating to the accessors.

Tests should pin down the visible contract. Menu captions and shortcuts stay as they are, including Ctrl+P on Yapıştır and the tree menu's order. The main menu's Tümünü Seç runs its action. Shortcuts resolve through the focused control's menu first, then the main menu, then the action list. An action added with only a name and shortcut fires from the keyboard, and a plain key triggers nothing. Further tests are worth adding: cut, copy and delete disabled with no selection, paste enabled after a copy, one view style down at a time, and the tree button down exactly while the tree is hidden.